The test sources for the panel link do not follow one consistent layout. Many lines run well past the column limit, including signal connections with inline lambdas, long QCOMPARE calls and long expected error strings. The include order also differs from file to file: sometimes the header under test comes first and sometimes the local test helpers do. I want every test file to match the project's formatting style so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour and every expected string must stay exactly as they are.

In the detection tests, the Trace helper connects PanelLink::FramePaused and SimulatedLine::RequestSent with lambdas written on single long lines. The RequestSent lambda decodes the address and count from bytes 2–5 of the request, builds a step string like "65:R130/1" and records line.Settings(). Several QCOMPARE calls also run long. One compares the step list, one builds "6 %1 %2" from the sections of the first order entry, and one checks the full "Error Nr 8015 : Could not set comm state…" message, and a setIdentification call with two casts runs long as well. The include block puts RecordingUi.h and SimulatedLine.h ahead of link/Detection.h, the header this file actually tests.

There is no functional bug here. The problem is consistency. The neighbouring test files for the register map, the simulator program and the serial port have the same overlong lines and mixed include orders. Hand edits will keep drifting until all of them are in the layout the formatter produces. So I will reformat this file together with those and not on its own.

The main risk is changing what the tests assert while only meaning to change layout. The Error 8015 message has to be split across two lines. I will break it between "Module : " and "CommFunctions" as two adjacent literals inside the one QStringLiteral, so the compiler joins them back into exactly the same text. The spaces and the \r\n sequences must land on the right side of the break. In the step-list comparison the QStringList elements stay in the same order and simply wrap after "P". The QStringLiteral("%1:%2%3/%4") chain with its .arg calls is split one call per line, so the argument order and the substitution result do not change. The lambda captures stay as they are, [this, &line] in this file and [this] in the register-map Schedule helper.

For includes, I want the formatter's regrouping rule applied and will not rearrange anything by hand. In this file and in the register-map test, the header under test moves to the top as the main include. In the simulator-program and serial-port tests, which have no single header under test, the link/ headers sort ahead of RecordingUi.h, SimProcess.h, TestFiles.h and SimulatedPanel.h. QTest and the other angle-bracket includes stay in their own block. Reordering includes can expose a header that relies on something included before it. I need to check that Detection.h, and the other link headers now placed first, compile on their own.

The other files get the same treatment. That means the long schedule literals in readAllSchedule and writeAllSchedule, the option list in the --help test, the QTest::newRow rows with their expected messages, and the ternary alignment in the register-map failure test. The port-mapping rows in the serial-port test end up with each expected device on its own continuation line. That looks odd but is harmless, and I will accept the formatter's output rather than fight it with exceptions.

No new test is needed, since the whole point is that nothing observable changes. The existing suites must still pass with identical expectations, especially the detection step sequence, the "9600,N,8,1" settings check and the exact 8015 error text. After that, running the formatter over these files again should produce no further edits. That confirms the layout is stable.